When a wealth-tax page is viewed, row 23 names it with a trimmed page code. A one-digit page such as "2" loses the blank after it, so everything after it on the line, "/ [Fin] FINALIZA", sits one column left of where it belongs. Page 10 looks right. The printed page heading has the same fault. Both places should show the page code exactly as typed, always two characters, so the line keeps its layout whatever page is chosen.

In `Display::run` the title comes from the two-character page code. "00" becomes "TODAS LAS PAGINAS", "9 " becomes "PAGINA RESUMEN", and every other code becomes "PAGINA " plus `xb::alltrim(code)`. When pages go to the printer, `heading_text` is built the same way from `page_code`. A typed "2 " therefore becomes "PAGINA 2", one character short of "PAGINA 10". Row 23 probably puts this title in front of "/ [Fin] FINALIZA", so the rest of the line moves with the code's width. The fix is to drop the trim and use the code as typed in both places. Padding the trimmed text back to a width would give the same result. But the code already has the blank the layout expects, so the trim is the only thing to remove. The "00" and "9 " branches are compared before any trim and stay as they are, and a two-digit code has no blank, so it is unaffected.

Tests elsewhere depend on the heading. One port test finds the line end right after "PAGINA 4", and it has to allow for the blank "PAGINA 4 " now carries. A port check should also confirm that the heading ends in "  PAGINA 5 " before the line break. In the display test I want to pin row 23, columns 4 to 77, for page 2 and page 10. The keys are "12 {End}--" and "110{End}--". The expected rows are "VISUALIZANDO PAGINA 2   / [Fin] FINALIZA" and "VISUALIZANDO PAGINA 10  / [Fin] FINALIZA", so the slash falls in the same column for both.